The command-line tool and the window show the same status words: a finished merge with the time, each failed pre-merge check, and a stopped merge. Today each side keeps its own copy of these strings, and comments only promise that they match "byte for byte" so scripts reading the CLI's output keep working. Nothing enforces that, so one copy could drift from the other. The shared words should live in one place that both sides use, and the CLI-only and window-only words should stay separate.

Right now main prints checkFailedMessage, mergeStoppingMessage, mergeStoppedMessage and mergeDoneMessage from cli/Messages.h. That file repeats the window's mergeSucceededText, mergeCheckText and mergeStoppedText from ufrmMain/MergeMessages, and its comments explain why the text has to be identical. The window's header also declares window-only texts, such as the phase text, next to the ones it shares with the CLI. The cause of the problem is these two parallel copies.

I'd rather not have the CLI include the window's header. That would pull a UI module into the command-line build, and the header mixes shared words with the window's own status texts. Instead I'll split the words by who uses them. The finished, check-failed and stopped texts move into words/MergeWords, and both sides call the same mergeSucceededText, mergeCheckText and mergeStoppedText. The window's remaining texts go into WindowWords, and WindowWords picks up the idle, wrong-file-kind and empty-folder texts. The Ctrl+C "stopping" hint is only for the CLI, so it probably belongs in words/CliWords.h as mergeStoppingText. With one copy left, the byte-for-byte comments no longer need to exist. In the same pass I'm moving FilePath to merge/base and TemporaryFileCleanup to merge/disk, which means updating every include of the old merge/text paths: this file, SpillFile, LineList, NameLine, FileList, FileRow, StringGridModel, ShellOpen and StartArguments. The build files also need the moved and new sources listed, and that still needs a look.

The behaviour of main must not change. Exit codes stay 2, 128+SIGINT, 1 and 0, and the done line still goes to stderr when the output goes to standard output. A test should pin the exact strings: every MergeCheckFailure value, including an empty string for None, the stopped text, and the shape of the success text with its hh:mm:ss time. That way a script that matches on them keeps working.